The command-line runner that calls a named method of a program with arguments gets several things wrong today. An argument that does not parse as the parameter's type is passed on silently. A string64 argument too long to fit is not rejected, and a string64 result prints as a number. Results of types without a property, such as int3 or char, show only their first word. Dialogs about invalid parameters raised during the run are dropped, and error reports keep the layout's trailing lines. Bad input should be refused with a clear reason, and every result and reported problem should print in full.

Right now `CallNamed` fills the argument block by calling `ParseTypedValue` for each argument and ignores what it returns. A text like "abc" for an int parameter therefore reaches the method as whatever the parse left in the words, and the user never learns the input was wrong. `ValueText` asks `CreateProperty` for a descriptor of the result type and, if there is none, prints only `words[0]` as a number. Two cases hit that fallback by mistake. The string64 type is numbered `TypeString64Alias` in programs, while properties know it as `TypeString64`, so the lookup fails. Types that have no property at all, like int3 or char, lose every word past the first.

My fix starts with a small mapping from the alias to `TypeString64` that both reading and printing use. With it, a string64 result prints through its property as text. For types that still have no property, I print every word up to `GetTypeWordCount(type)`, using at least one word, as signed numbers separated by ','. That is the least surprising form for a tuple like int3, and a char still prints as its number.

For arguments, I need a reader that reports failure through the existing `reason` string so `CallNamed` can return false before calling the method. The string64 case needs its own branch. Parsing through the property probably truncates silently, and I would rather refuse a text whose length reaches `PropertyString64::Capacity`. One slot of the capacity goes to the terminator, so the message should say the limit is Capacity − 1 characters. Only after that check do I parse with the string64 property. Everything else goes through `ParseTypedValue`, and its false result turns into a message like `"x" is no int`, built from `GetTypeName`. I could have made `ParseTypedValue` handle the alias and the length itself, but that function is shared. A length limit is this tool's policy for command-line input, so it belongs here.

On the reporting side, `RunProgram` only picks up dialogs titled "Script Error!". Dialogs titled "Invalid parameter during script execution" are a real sign the run misbehaved, so I want them printed too, prefixed "invalid:". Both kinds share the same cleanup. If the text ends in "\n.", I cut those two characters, which are the dialog layout's closing line, and then trim trailing newlines. If the text is nothing but newlines, `find_last_not_of` gives npos, and npos + 1 wraps to 0, so the erase leaves an empty report. That matches the old behavior for that case.

Tests should cover several cases. A bad int argument should fail with the quoted text and the type name, and the method must not run. A string64 argument of exactly Capacity − 1 characters should be accepted, and one of Capacity characters rejected. A string64 result should print as text. An int3 result should print as three signed, comma-separated numbers, including a negative one. An invalid-parameter dialog should show up as an "invalid:" line without its closing "\n." or trailing newlines.